On the main window the season print button is always disabled, and clicking it does nothing. So nobody can produce the season tallies (entry list, total ranking, best games, best rounds) over a set of stored games. That leaves a gap against the rest of the game list commands. Wanted: when at least one game in the list is ticked, the season print command should be enabled. It should open the season print dialog over the ticked games, in the list's order. The dialog should show the right series, course, hole/round and date range. Afterwards the selection and computed results should be cleared.

Right now `frmMain::psSetButtonsEnabled` enables `btnSeasonPrint` only when `ticked && kPrintCommandsAvailable`. That constant is false, so the button never lights up. `btnSeasonPrint_Click` is an empty body with a comment saying the season tallies are not available yet. The point ranking button depends on the same constant. The comment above the constant talks about both the point ranking and the season commands.

The season print dialog (`frmPrintTotalGames`) and the season report entry points now exist, so the main window can drive them. I'll drop the `kPrintCommandsAvailable` condition from the season button only, so it follows `ticked`. The constant stays for the point ranking, and its comment gets narrowed to that command. I won't remove the constant altogether, because the point ranking still isn't ready.

The click handler first bails out if any of the season, hole/round or course combos has no selection. It then sets the hourglass and rebuilds `gSelectedGames` by walking the grid rows from 1 upward. It collects `gfGetRowItemData` for each row whose column 0 "Value" is nonzero, so the order is the list's order, which is by date. `gsPrepareSeasonPrint` is called with the selected season and course data. It should fill the season first/last dates, the difference and the `gSeasonGameInfo` that the dialog reads. I reset the mouse pointer before showing the dialog, so the dialog opens with the default pointer. If nothing ended up selected, the handler returns without a dialog. That matters because the handler can be called directly even when the button is disabled. After the dialog closes, the handler clears `gSelectedGames` and calls `gsClearCalcResults`. Season dates stay set until the next season command. Any `std::exception` resets the pointer and ends quietly, without a message of its own.

Edge cases: the handler must not open the dialog when no game is ticked. A partially ticked list must yield only the ticked games, still in date order. Games for another course shouldn't appear in the list at all, because of the course filter. A run that throws must not leave the hourglass showing.

Other changes: the main window source needs to include the season dialog header. An existing main window test asserts the season button is disabled, and it has to flip to enabled when a game is ticked, with its comment updated. The test file for the game commands needs the print state and season dialog headers.

The new test writes one series, two courses and four games, with one game on the other course. It selects series 1 and course 1 and checks the list is 一, 二, 三. It unticks 二 and clicks the button. Inside the dialog it asserts the selected games are 一 and 三, with first date 2024/03/10, last date 2024/05/12 and differ "00". It also checks the season info (series 1, course 1, hole 8, round 3), the dialog's title texts in era dates, `txtKiteiGame` equal to "1", and the default pointer. After OK, it checks the dialog opened once, the selection and scores are empty, the last date remains, and no messages were shown. Then it clears all ticks, checks the button is disabled, and calls the handler directly to confirm no second dialog opens.